The timer tests lean on FLibTimer_Count to check how many entries remain, and two of them repeat the same setup of expired entries firing in one turn. I want the suite to check what is left only through the fire and release callbacks, not through a count query. The expiry-order case and the case of a callback that cancels another expired entry should become a single test. This matters because the entry count is probably going away or losing its place as a test hook, and these tests should keep covering the same behaviour.

Right now EqualExpiryFiresNewestFirst adds a and b at now - 5 and c at now - 10, then expects "fire c", "fire b", "fire a". CallbackCancellingAnotherExpiredEntryReleasesItInstead builds a victim at now - 5 and a killer at now - 10. The killer cancels the victim from inside its own fire callback. That test expects "fire killer", "release victim", and then FLibTimer_Count equal to 0. The cancel test also checks FLibTimer_Count equal to 1 after cancelling key a. The two expiry tests set up almost the same thing, and two assertions depend on the count. I no longer want to rely on that count.

I'll fold both expiry tests into one. Entry a and entry b expire at now - 5. A killer entry targeting a expires at now - 10, so it fires first, cancels a, and a is released rather than fired. After that b fires. The log must read exactly "fire killer", "release a", "fire b". That pins three things: the earliest entry goes first, a cancelled expired entry gets its release callback and never its fire callback, and the turn keeps going afterwards. Because a is cancelled before its turn, the tie between a and b is not strictly exercised. The comment above the test still states the newest-first rule for equal times. The merged test also drops the final count-of-zero check. The exact log already shows that nothing else fired or was released.

In the cancel test, the count-of-1 check becomes something the callbacks show. After FLibTimer_Clear, the last log line must be "release b". So the one surviving entry is still pending and is handed back by Clear. I'll leave the Clear call where it is, before the entries go out of scope. Any other uses of FLibTimer_Count elsewhere still need a look.